The fitter window offers no way to hold a parameter at its guessed value while the others are fitted. It also offers no way to leave suspect data rows out of a fit without deleting them from the table. Users want two things. First, a per-parameter "held" box in the short parameter grid, reachable by keyboard and toggled by Space, with held parameters reading "held" in both grids and marked in the report. Second, data rows that can be left out and taken back from the data grid's context menu and by Ctrl+E, with those rows shown greyed, listed as excluded and left out of the degrees of freedom. Both need test coverage.

Today the controls test covers fitting a line, typed formulas, the derivative rule and typed guesses, but nothing about holding parameters or leaving rows out. The window now gains both features. The short parameter grid gets a check column at `kHeldColumn` whose title is the held text. Its cell edits route through `HeldChange`. The data grid gets `acExcludeRows` (Ctrl+E) and `acIncludeRows` as menu actions, plus a window shortcut that toggles exclusion only while the Data page is current. Rows whose mark in `ActiveRows()` is zero are greyed through `SetGreyedRows`. I'm writing the tests that pin this behaviour from the user's side, not from the fitter's internals.

For the held box, I want to show the keyboard path truly works. So I focus the short grid and start on the third parameter's guess cell, column 1 row 3. Three Tabs should then reach `kHeldColumn`, and Space should check it. That proves the column is reachable and that the check-state `setData` path fires `CellEdited`. I check the outcomes: `Held()[2]`, `Checked(3)`, and "held" in columns 2 and 3 of both `sgParametersShort` and `sgParameters`, since `ShowParameterTable` now writes the held text for held rows in every column after the value column. After an iteration, the held parameter must still equal its guess exactly, 1.25, and another one must have moved. The report should carry a line for p3 marked "(held)". I match that line exactly, which is worth a second look against the report formatter. Space again must free it, and a further iteration should then move p3. Finally, choosing another formula should clear the marks, because held flags belong to a parameter list.

For rows, I load data with an obvious outlier at the third row. I exclude it via `acExcludeRows` on the current cell. Then I check that `ActiveRows()` becomes a vector with a zero in position three, and that `lbRunStatus` says "1 row left out of the fit". That row's model index answers `ForegroundRole` and the neighbouring row doesn't. After iterating, the report should mention "excluded". I check `report[4]`, which assumes the row listing starts at that index and probably needs confirming. The degrees of freedom should read 4, which follows from 8 rows minus one excluded minus three parameters.

The toggle is the subtle part. Ctrl+E on a selection that is not wholly excluded excludes all of it. On a selection that is wholly excluded, it takes it back. With rows 3 and 4 selected, one press must add row 4. A second press must clear everything, and I expect `ActiveRows()` to go empty rather than hold all ones, with the status "Every row takes part in the fit". I send the key to the window so the `QShortcut` and its page check are exercised, not just the action.

Then come "Include rows" and the data edges. I exclude rows 8 and 2, then include row 2 back, which leaves only the last row marked. Editing one cell and calling `sgDataExit` must keep the marks at size 8 with the last still zero. The wider rule is that fewer rows keep the marks of the rows that stay, and this case doesn't exercise that. Loading new data must empty the marks, which `DataLoaded` does by calling `SetActiveRows({})`. No message box should appear along the way.

The test file needs the `GridCells.h` include, for `kHeldColumn`. Grid helpers like `Checked`, `CurrentCol`, `MenuActions` and `SetCurrentCell` are used here and still need checking against the grid class.